Writing a PNG to disk always treats black as an ordinary opaque colour. Only the in-memory encoder can mark black as transparent, the way sprite frames need it. Callers that save sprite frames to a file should get the same transparency without having to encode and write the bytes themselves.

Right now writePng takes a path, the image and an error string. It calls encodePng with PngBlack::Opaque hard-coded, and if that fails it adds "cannot write" and the path to the error, except when the error is "empty image". encodePng already takes a PngBlack choice, so the file writer is the only thing dropping that option. I want to pass it through. I'll add a PngBlack parameter at the end of writePng and default it to Opaque, so existing call sites build and behave exactly as before. To declare that default, the enum has to come before writePng in the header. I'll also move the comment about transparent black up to the enum, since both functions use it now.

I considered a separate writer function just for sprites, but that would copy the error-prefixing logic for no gain. The defaulted parameter keeps one code path. Callers that write sprite frames probably need to be updated to pass Transparent, and I still need to find them. For tests: writing with Transparent should give the same bytes as encodePng with Transparent. Writing with the default should match Opaque. The "empty image" error should still come back without the path prefix.